Every click of the password generator's generate button makes 40 dictionary suggestions, and each one reads a whole letter file from disk and splits it into lines, even when the same file was read a moment earlier. Key files that draw many decoy words have the same cost. A click should fit well inside one 60 Hz frame, ideally about 5 ms. Whoever draws many words should read each letter file only once and keep it for later draws. Words drawn from a kept file must match what the file reader returns line for line.

At the moment, DrawWords keeps a QHash keyed by file path, so one call reads a file only once. That hash is discarded when the call returns. DictionarySuggestion::Suggest has nothing of the kind: it calls DictionaryFile::Load on PathOf(programFolder, …) every time. With 40 suggestions per click, the same files get read and split over and over. Load also builds a QList<QByteArray> that holds one allocation per line, and only one word from it is used.

My plan is to add a cache object that the caller creates and holds on to. DictionaryWordCache owns the program folder and a fixed array of optional entries, one per dictionary and letter, with kDictionaryCount times 26 slots. Each slot is filled the first time it is asked for. A slot holds DictionaryLetterWords: the unscrambled bytes from DictionaryFile::LoadBytes plus a vector of TextLines::Span. Word(i) returns a mid() of the bytes, so a load costs a single buffer and no per-line arrays. I prefer a plain array over keeping the path-keyed hash because the key space is small and fixed, and indexing by number avoids building a path on every draw. I want the cache passed in rather than made a hidden global, so the generator window can keep one for as long as it is open, and a fresh cache naturally picks up files that changed on disk. The downside, that changes made after a read go unseen, gets documented.

There are some edge cases. Lowercase letters fold to uppercase. A dictionary outside 0..kDictionaryCount-1, or an initial outside A..Z (a digit, an accented letter), returns an empty member instead of indexing out of range. A missing file gives no words. Word with an out-of-range index returns an empty QByteArray. Blank lines still come back as empty words, and Suggest goes on treating them as no word. DrawWords changes over to a local cache. Suggest takes a DictionaryWordCache& in place of a folder. Its callers, the suggestion test and the click benchmark need updating, and the window that calls Suggest still needs to be checked so it keeps its cache.

The tests should check that the cached lines equal DictionaryFile::Load's output across CRLF, LF, lone CR, blank lines, a non-ASCII byte and a last line with no line end. Both cases of the initial should return the same object. A file deleted after the first read should still give its words from that cache, while a new cache finds nothing. Out-of-range dictionaries and non-letter initials should come back empty.